When a restore writes recovered files back to disk and a flush fails, the failure needs to be caught and reported to the user instead of silently ignored. This covers a file's own flush before it is renamed into place, and the flush of its folder after the rename. Otherwise a restore can look successful when the data may never have reached the disk. The user should see the error screen that names the file or folder that could not be saved. The restore should then end as failed.

In this mode a restore flushes the file on the calling thread before renaming it into place, and flushes the folder after that, before it reports success. With tuning_.flush_threads set to 0, no worker threads take part. I want a failed flush treated like any other write error. If the file's flush fails, the rename must not happen, so the old contents stay and the error names the file. If the folder's flush fails, the rename has already happened, so the new contents are on disk, but the outcome is still kFailed and the error names the folder, because the directory entry may not be durable. Passing over either failure would claim success without a durable write. I still need to check that the restore code actually reads the flush result on the calling-thread path, and fix it there if it does not.

For the test I use a parameterised fixture on RestoreFixture. It builds a backup with one file in newdb, puts a stale "old a" in place, and uses platform::testing::FailNthOperation with FileOp::kFlush so that either the first flush (the file) or the second (the folder) fails. Each case checks three things: Restore() returns kFailed, the error screen says " Restored files could not be saved: " followed by the named path and the disk-full hint, and the file ends up holding either "new a" or "old a" depending on which flush failed. Named instances keep the test output readable.